The HTML export of confluence zones heads its last column "level", but that cell actually holds each member's mark text, which the CSV output calls "text". The HTML header should read "text" so both exports name the column the same and readers aren't misled.

ConfluenceRowsHtmlTable writes one header row from a fixed list of headings. That list ends in "level", yet the final cell of every member row is that member's mark text, such as "15.00". The CSV output calls the same column "text". A reader of the HTML therefore sees a column labelled as a numeric level when it holds formatted text, and the two exports disagree. The fix is to rename that one heading to "text" and add a short comment saying the cell holds the mark text. I won't restructure the table or share the heading list with the CSV writer, since a one-word change is enough here.

The test in ConfluenceTextTest should pin the header's tail, "<th>ratio</th><th>text</th></tr>", and check that the first data row follows directly with a 1 cell and then "15.00". It should also check that a 0.5 ratio cell is followed by "15.00" as the last cell in its row, which ties the heading to the cell that really carries the text.